The consignment form still shows an instalment of 282.9888 for a 848.9664 contract split in three. Nobody can pay a fraction of a stotinka. Instalments should be whole stotinki that add up to the contract total. The rate and down payment should be read as exact decimals, not as floating-point values.

Today the form divides the total by the instalment count as a double and shows four decimals, so the label reads 282.9888. The draft's downPayment is also a double, which is why the form test compares it to 0.0. Other code is moving money to Decimal. It reads the rate to four places and the down payment to two, splits the total with Consignment::instalments, and puts any remainder on the last instalment. The form tests have to follow that.

For the scripted dialog, the total of 848.9664 is rounded to 848.97 and split three ways, so Label_Vnoska should read 282.9900. I note the 848.97 in a comment so the number is not a mystery. That label probably shows the regular instalment, not the last one, which can carry a few extra stotinki. The draft check becomes a comparison against a default Decimal, meaning zero when no down payment was entered. The total label itself stays at 848.9664.